Restoring a saved camera on a pane always forces a full repaint at once. Mouse navigation with throws (tumble, zoom, twist, pivot, pan) is being added, and it needs to apply camera records without an immediate redraw each time. That lets redraws be batched, with the caller choosing when the pane repaints.

Right now OpenGLView::SetCamera copies a CameraRecord into the view. It returns early if the record is not valid. Otherwise it sets the orthogonal flag, the eye, the scroll and the content size, and calls SetScrollSizes2D. It always ends with Invalidate(true). That is fine for one-off restores like UseCamera. But the new mouse-throw code will probably step cameras from a paint that follows an idle request. An unconditional invalidate there could queue redundant repaints or recurse into painting.

I'll add a bool redraw parameter that guards only the final Invalidate(true). Everything else stays as it is, including the valid check and the SetScrollSizes2D call. I'd rather not split out a second setter, because the state-copying code should live in one place. The header declaration has to change to match. It probably gets a default of true so existing callers keep repainting, but that still needs a check, and any call sites the compiler flags need updating. A test should pin down two things. With redraw false, the camera state is applied but no invalidation happens. With redraw true, the old behaviour is unchanged.